The dynamics editor's Threshold and Gain buttons open a value dialog of their own, separate from the value-entry dialog the other level editors use. That duplicates code and lets the editors drift apart in look and behaviour, so all of them should share one dialog. Separately, the compressor manager's on/off setter has a name that hides that it takes the state shown before the click and stores the opposite. Callers can easily invert it, so its name should say what it really does.

Today OnValueButton builds a CDynValueDlg from the caption, the label and the field's current value, keeps it in the view's m_dialog QPointer, and on accept passes m_dialog->Value() to SetField. I want that to be the shared CValueEntryDlg. The class that used to carry that name is really a graph-value dialog, so it becomes CGraphValueDlg, and the frequency and gain setting dialogs move to that base. The view header's include, the QPointer member and the OpenDialog() accessor change to the shared type. The shared dialog's Value() is probably not an int. Threshold and gain are whole dB, so I cast to int explicitly when calling SetField rather than widen SetField.

OnOnOff calls manager->SetOnOff(channel, shown ? 1 : 0). The header comment explains that the argument is the shown state and the other state is stored. The name alone reads as "set to this", though. Changing the meaning would ripple into undo and every caller, so I rename it to SetOnOffFromShown and keep its behaviour. The virtual declaration, the definition and the response-nodes test that calls it all need the new name, and any overrides still need a look. A test should open the editor through the unit and enter a threshold through the dialog runner. It should then check the stored record and that exactly one undo step was added.